The "Sector Per Cluster :" choice reaches each parser as the raw text of the list item, and every file system parses that text its own way. On exFAT the items are shift counts, while FAT and NTFS show plain sector counts. So the same typed value means different things depending on the volume, and the command line has to guess at text the page would show. The scan should receive the chosen cluster size as a number of sectors per cluster, resolved once from the chosen list item or typed value. Each file system should then only check and use that number.

Today the exFAT side keeps its "Sector Per Cluster :" items as strings "8" to "11", each a power-of-two shift of 512-byte sectors, plus the boot sector's own shift when it has one. At scan time `choiceShift` reads the leading digits of `choice.sectorsPerClusterText`, stopping once the value reaches 100. It returns -1 when there are no digits, and `scanAdvanced` falls back to `kDefaultShift` when the result is negative or above `kMaxShift`. `acceptsClusterChoice` runs the same parse for the command line and then requires a round trip through `std::to_string`. The FAT and NTFS parsers each have their own digit reader with their own limits. The NTFS one even accepts a prefix like "8x" as 8. The cause of the trouble is that the selected text is the interface, and its meaning is private to each file system.

I want the choice to carry `sectorsPerCluster` as a number, with 0 meaning none, and the lists to record, next to each shown text, the sectors per cluster it stands for. Then exFAT can keep showing shifts without anyone else knowing. I will add each item through `addClusterItem` with the shift as the text and `1 << shift` as the value, for both the boot-sector item and every entry of `kClusterChoices`. The latter becomes an array of unsigned shifts rather than strings. I could keep passing text and just share one parser, but that still leaves exFAT reading shifts where the others read counts, which is the confusion I want gone.

In `scanAdvanced` I turn the number back into a shift. If it is a power of two and its trailing-zero count, from `std::countr_zero` (which needs `<bit>`), is at most `kMaxShift`, that count is the shift. Otherwise I use `kDefaultShift`, which covers 0 and values that are not powers of two, such as 3. For typed values the list does not hold, `clusterChoiceBeyondList` takes the number already read the way the list writes it, digits only, and maps it to `1 << number` when it is at most `kMaxChoiceShift`; otherwise it gives nullopt. I should check that `kMaxChoiceShift` does not exceed `kMaxShift`. If it did, a value the command line accepts would silently become the default at scan time.

Beyond this file, the advance options page and the command line must fill `sectorsPerCluster` from the chosen item's `clusterSectors` entry. The FAT and NTFS parsers move to the same numbers, and NTFS keeps its upper bound of `kMaxSectorsPerCluster`. `heapOffsetText` also leaves the choice, so I need to confirm nothing still reads it.

Tests should pin down several things. On exFAT, choosing item "9" yields 512 sectors and a cluster size of `kSector << 9`. Typing "9" resolves through the list to the same value. A typed shift outside the list but within `kMaxChoiceShift` maps to its power of two, while leading zeros or non-digits are refused. A `sectorsPerCluster` of 0, or one that is not a power of two, falls back to the default shift. On FAT and NTFS, an item's text and its number stay the same.